A job of several operations that need different cutters can't be written as one program today. A mid-job tool change needs the spindle stopped and the right tool fitted. LinuxCNC should get a real tool change. GRBL refuses M6 with error 20, so its program should instead pause and say which tool to fit. Then multi-tool jobs run on both controllers without hand editing.

The dialect profile table already records per-controller capabilities such as active comments and drilling cycles. The writer consults these flags rather than switching on the dialect. Whether a controller can change tools is the same kind of fact: LinuxCNC accepts "T n M6" and "G43 H n", and GRBL answers M6 with error 20. So I'm adding a boolean field next to drillingCycles, documented the same way, instead of testing for Dialect::Grbl inside the writer. Din gets false, LinuxCNC true, GRBL false. Every aggregate initializer in the array gets the extra value, though one left without it would have the field value-initialised to false.

The writer's new operation-start path reads this flag. When it is set, it emits the change lines. When it is clear, it writes a comment naming the tool and then M0, so the operator can swap cutters and press cycle start. Din being false means it takes the pause path too, which probably deserves a look. Tests should pin the LinuxCNC output "T2 M6" and "G43 H2" after M5. They should also pin GRBL's comment plus M0, with no M6 emitted.